The comment on the app's connection idle limit says Qt drops each connection a set number of seconds after that connection's last request. That is not how the limit works, and it hides a case where a request can still meet a closed socket. The comment should describe the real behaviour.

The comment says the app stops reusing connections before any server would close them, because Qt drops "a connection" that many seconds "after its last request ended". The limit is really tracked per host: Qt drops its connections to a host that many seconds after the last request to that host ended. So while requests to a host keep arriving, one of its sockets can sit idle among busier ones and stay open past the limit. If the server closes that socket, a request can still land on it. I want the comment to state this gap and its outcome, since readers will rely on it. A read that meets the closed socket is sent again. A write is never resent, so it fails once with the network text.

Only wording changes here. The value, BoundedReply::prepare applying it, and the list of readers that use it stay the same. Behaviour does not change, so no new test is strictly needed. If one exists or gets added around this limit, it should pin down the consequence the comment now promises: a write that hits a stale socket fails once with the network text and is not resent. Whether that is easy to provoke in a test still needs a look.